Opening an ABC file gives no visible progress. Opening should show a progress panel through its stages (backup, open, reading the ABC strings) with a running count. The panel must always be hidden afterwards, even when the file is missing or blank, so no stale panel is left behind.

FileOpener currently takes only the target, and FichierOuvrir runs the whole open with nothing to report where it has got to. I want the opener to take an optional progress interface, OpenProgress, with showCaption, setProgress and hide. That keeps the opener testable without a real widget and lets the test fixture supply a recording double. The opener will show captions in order. For a normal file they are "...", "Save BAK...", "Open..." and "ABC-strings...". It will report a running value against a maximum and hide the panel when it finishes.

The tricky part is the early exits. A missing file and a blank file probably return from FichierOuvrir before the normal end, so hiding must happen on every path. A scope guard is probably cleaner than a hide call before each return. The test pins down the caption sequence, a final progress of 58 of 58 for the sample file, and that the panel ends hidden for all three files.